The running-sum path is slower than it needs to be in two places. On AVX2, each exact chunk reads the grid's integer N at its start and writes it back when it ends. That sends the chain of partial sums through an integer register at every chunk, and the round trip sits on the critical path. On AVX-512, the decision to try a run near the edge of a binade uses the same margin as AVX2. The bits-based runs are cheap to start and stop, so that margin is too cautious there. Both should be faster, with results exactly as before.

Right now exact_chunk takes the Grid by reference and binds N to grid.N. On every call it broadcasts grid.scale, computes unit as 1.0 / grid.scale, and broadcasts static_cast<double>(N) into carry. At the end it converts carry[0] back to std::int64_t. exact_run calls it once per chunk, so each chunk starts with an int-to-double conversion and ends with a lane extract followed by double-to-int. The running sum carries a serial dependency from one chunk to the next, so that trip through a general register adds latency to every chunk, on top of the repeated scale setup.

I want N to stay a vector of type L::Float from chunk to chunk. exact_chunk will take N by reference, plus scale and unit passed in by value. exact_run sets those up once: it broadcasts grid.scale, computes unit, and broadcasts grid.N. After the loop it writes static_cast<std::int64_t>(N[0]) back to grid.N before calling grid.total(). carry starts as N, and when a chunk is accepted N becomes carry. carry should hold the same value in every lane, which the existing code already depends on when it reads carry[0], so copying the whole vector keeps that property. Another option is to keep the Grid parameter and add a vector field to it. Plain parameters are simpler, though, and keep Grid a scalar description.

Failure cases need care. When exact_chunk returns false it must leave N untouched, so the sum written back is the one at the start of the failed chunk. It assigns N only after the refused check, so that holds, just as the scalar version did. The zero-chunk case holds too: if the first chunk fails or count is below chunk, N still has the broadcast of grid.N, and it converts back to the same integer as long as grid.N fits exactly in a double. That should already be true, because the old code broadcast it as a double as well. The sign of unit stays as before: it is 1/scale, a power of two carrying the sign of s.

The second change is to the run threshold. running compares room(total) against expected_reach * largest. I'll make the multiplier a template parameter, reach, of type double. That needs C++20 non-type template parameters of floating type, which the code probably already assumes, since it uses std::bit_cast. running_avx2 passes expected_reach, so its behaviour is unchanged. running_avx512 passes expected_reach / 2, because bits_run stops exactly where the sum leaves the guard and settles ties cheaply, so even a short run pays for itself and trying runs closer to the binade edge wins. I'll update the comment on running to say it uses `reach` times the largest |x|, and add a short note on running_avx512 explaining the halved margin. Other callers of running or exact_chunk, if any, still need a look, because both signatures change.

Neither change should alter results. Every output and the final total have to be bit-identical to the plain loop. So the tests should compare running sums against a scalar reference for many chunks in a row. They should also hit a refusal partway through a run, a refusal on the very first chunk, negative totals where unit is negative, and sums that come near a binade edge. That last case matters most on AVX-512 now that runs start with less room left.

Timing should show the AVX2 gain on long inputs. On AVX-512 the halved reach should be checked against inputs with long plain stretches, to make sure the added attempts don't cost more than they save.